An office PDF whose page tree names the same page object over and over, for instance one page listed a million times in /Kids, can stall the program. Today the page limit is checked only after qpdf has built its full list of pages, and that list copies the page once for each extra place it is named. The build runs long and cannot be interrupted. Such files should be refused promptly as having more pages than any patent has, before that costly step happens. The refusal should apply wherever office PDFs are read.

Right now ReadOfficePdf parses the PDF and refuses only non-PDFs and encrypted files. CheckWholePdf then calls QPDFPageDocumentHelper(reader).getAllPages() and compares the size with maxPdfPages. It fails with TooManyPages(pages), which gives "PDF of N pages, more than any patent has". PdfFaxPages does the same comparison after its own getAllPages call. In both places the limit comes too late. qpdf has already built its page list, and for each further place the tree names a page it makes a copy of that page. A small file naming one page a million times therefore costs a million copies, and nothing in that call can be stopped.

So the count has to happen before getAllPages, using only the /Kids arrays. I'll walk the tree from the root's /Pages with an explicit stack of (kids array, next index, object id) instead of recursing, so a deep tree can't exhaust the native stack. Anything whose /Kids is not an array counts as a page. A page named twice counts twice, which matches how qpdf's list counts. A node that is already on the current path forms a loop. qpdf rejects loops itself, so I just don't enter such a node again; I track the path in a set of QPDFObjGen and erase each entry when its node is popped. Direct objects have no real id, so I push them without recording them.

Counting pages alone doesn't bound the work. A long chain of single-child nodes, or many empty /Kids arrays, costs steps without adding pages. I'll therefore also cap the loop at four steps per allowed page and refuse any tree that goes past it. When every node holds two or more entries, the walk takes at most three steps per page, so real trees stay within the cap. The walk stops as soon as the page count passes the limit, which means the exact total is never known. The message becomes "PDF of more than %d pages, more than any patent has" with maxPdfPages, and the helper that formatted an exact count goes away.

The check belongs inside ReadOfficePdf, right after the encryption check, so every caller gets it. CheckWholePdf can then take pageCount straight from getAllPages, because the tree has already been bounded by then. I'll drop the now-redundant check in PdfFaxPages, after confirming that it reads the file through ReadOfficePdf before calling getAllPages. The header has to lose the TooManyPages declaration, and its ReadOfficePdf comment should list the new refusal reason.

For tests, the hostile-server suite needs a PDF whose tree names one page object a million times. The end-to-end test should show that it ends promptly with the "more than 10000 pages" message rather than hanging. To build it, OneImagePdf needs a separate count of page objects that the /Kids entries cycle through. The existing twenty-thousand-page case keeps distinct pages but now expects the new wording. That file builds large strings before the command runs and measures its peak memory, so freeing the big XML string early keeps the measurement honest.